After a transfer, every created folder has its destination reopened and goes through the extended-attribute step, even when the source folder has no attributes to copy. That wastes work per folder and can report failures for folders that need nothing. Folders with nothing to apply should be left alone.

GiveCreatedFoldersTheirAttributes walks transfer.CreatedFolders from the CreatedFoldersWithAttributes cursor. For every entry it calls HoldFolderOf on the destination path built from state.Driver.Folders and the folder's Relative part, then calls GiveExtendedAttributes. It does this no matter what folder.Attributes holds. So a folder whose attribute set has empty read and unread parts still gets opened and still goes through the attribute call. Any error from opening the folder or applying nothing can still surface as missing attributes.

The simplest fix is to skip, at the top of the loop, any folder whose read and unread collections are both empty. Because the cursor increments in the for header, continue still advances CreatedFoldersWithAttributes, so resuming stays correct. I would rather not put the check inside GiveExtendedAttributes, because the cost I want to avoid is the hold itself. A test should use a folder with no attributes and confirm that nothing is opened and no refusal is reported. It should also check that a later folder that does have attributes still gets them.